The signal-to-quit handling sits in the app layer and is tied to the App type, even though it is really desktop platform plumbing, like the single-instance and display-choice helpers. I want it grouped with the other desktop platform code and kept from depending on App, so the platform layer stays reusable.

Right now main includes "app/Signals.h" and calls Signals::routeToQuit(&app). So signal handling lives under app/ and probably knows App well enough to quit it. DisplayChoice and SingleInstance sit directly under platform/. The desktop-only pieces (display choice, OS signals, single instance) belong together in a desktop platform area. A separate file also moves Version out of platform and into update. So I'm moving all three under platform/desktop and updating the includes in main and in CommandLine.

Signals can't keep reaching into App once it lives in platform, so I'll have the caller pass a callback that runs app.requestQuit(). App is still passed as the first argument, probably as the QObject context the routing is attached to. Another option was keeping a typed App* inside Signals, but that would make platform depend on app. Its other callers and the build file lists still need a look. A test should show that a termination signal ends up calling the supplied callback exactly once, and that quitting still goes through requestQuit rather than exiting directly.